Every host-simulator entry function repeats the same scaffolding by hand. Each opens the call, answers when no host is active, logs its arguments, runs its checks, answers an injected fault, does its work and finishes. Each also copies the suite's name as a string for the no-host message. The header comment describes these steps, but nothing enforces them, so entries drift and new ones are easy to get wrong, especially those that end a handle's life, where the fault must be answered at the right moment. Each entry should state only its own arguments, checks and work, and every entry should behave as it does today.

Today each entry follows the same pattern. It constructs a HostCall with a suite, an entry number and an operation name, and returns NoActiveHost with a hard-coded suite string when the call is empty. It logs its arguments, then checks slots and handles, finishing early with the error. Next it tests whether any fault is injected and calls finishWithFault, and otherwise it does the work and calls finish(0). PopAppContext follows a different order. It answers a fault that answersWithoutWriting before releasing the handle, and a fault that fails only after the release. The checks are also inconsistent. Some entries use violation, which finishes the call, while others use noteViolation and return a code for the caller to finish with.

I want the step order written once, in the header that already documents it. My plan is two function templates. Serve covers entries that work on what they are given, and ServeRelease covers entries that end a handle's life. Each takes three callables (describe, check and act/end) and an optional subject. Both forward to a single ServeSteps template that is parameterised on whether the entry ends a life, because the two differ only in when the fault is answered. An if constexpr keeps that difference in one place. A base class with virtual hooks or a macro would also work, but entries already capture their arguments by reference, and lambdas keep each entry's pieces next to its signature. The entry number comes from E::number, so a caller cannot pair the wrong number with the wrong entry type. The no-host message takes its name from InfoOf(suite).name instead of a copied literal. I still need to confirm that those names match the strings the entries pass today, such as "AI Context Suite".

The check now returns a code without finishing, so it needs helpers that fit that shape. The first is refuse, which notes a violation and returns the code for Serve to finish with. The second is checkLive, the value-returning form of live, which gives 0 or kBadHandleError. The third is NothingToCheck, for entries like PopAppContext whose only check happens inside the release. I also want a private ledgerAgreed helper, so that live and release share how they turn a ledger refusal into a violation. It notes the problem the ledger recorded after problemsBefore, or "bad handle" when there is none.

The edge cases are in the fault ordering. In the plain path any fault kind other than None answers before the work, and the work cannot fail. In the release path, a fault that answersWithoutWriting answers before anything ends. An error returned by end finishes with that error, not with the fault. An injected failure is answered only after the life has ended. This matches PopAppContext as it stands today. An error that is not a violation, such as Initialize's encoding error, must still be returned from the check without noting anything.

Every entry file then has to be rewritten onto Serve or ServeRelease, including context, strings and artboard. For the artboard entries I will add a local ServeSet that logs and checks the set slot before the entry's own arguments and hands act the resolved AttributeSet. CheckSet, CheckList and CheckOut can move to refuse, and the Faulted helper goes away.

Tests should confirm that behaviour does not change. The same arguments should be logged in the same order, and the same codes should come back for null slots, dead handles and bad encodings. Violations should be recorded exactly once. The no-host answer should carry the same suite name. A release entry should end the handle under a failing fault but leave it alive under a fault that answers without writing.